Serving a get for a large packet is heavier on memory than it needs to be. Today the whole packet, outer layers and Blob data together, is rebuilt into one freshly allocated string for every request. That string is zero-filled before the Blob is read into it, and it is thrown away after each reply. For big Blobs this means a large allocation per request, every page written twice, and an extra full copy in memory.

The wanted outcome is that a get can reply with the outer layers' bytes followed by the Blob's bytes without first joining them into one string. Memory used for large Blobs should be reused from one reply to the next, with a bound on how much is kept idle. Existing callers that want the packet as a single string must get exactly the same bytes as now. The read-permission check on a packet fetched by hash must still run against the packet's own versioned coordinate.

Right now `reconstruct_on` walks the thin rows from the outermost layer inward and collects each layer's prefix. It then looks up the Blob's cell, reserves head plus size, appends the prefixes, and calls `resize` so that `read_blob` can write into the tail. That `resize` zero-fills the whole tail before SQLite overwrites it, so every page of a large Blob is touched twice. `read_packet` then builds a `Packet` view over that single string to form the versioned coordinate for the check. The string has to hold everything because both the reply and the check expect one buffer.

I want the SQLite side to return a two-part body instead. The outer layers' thin parts become the head. The Blob's cell goes into separately held memory, taken from `held_buffers_` so it is reused across replies, or from an uninitialised allocation when no pool is given. The shared helper gets a `BlobInto` switch because `reconstruct_full_packet` and `read_packet` still have to return one `std::string`. For those callers the Blob goes onto the end of the head as before, which also keeps their output byte-for-byte unchanged. I would rather keep one walker with a mode than have a second copy of the layer loop drift away from the first. I am not claiming the head path stops zeroing, since it still resizes a string. Only the held path avoids that.

The version check is the subtle part. With a held body, the head alone is not a full packet, and the headers that `versioned_coordinate` needs probably run into the Blob's first lines, up to its blank line. So `check_version` looks for "\n\n" in the first 256 bytes of the held Blob. It appends the Blob's bytes up to and including that blank line to a copy of the head, and parses that. If no blank line turns up in those 256 bytes, nothing from the Blob is appended and the check runs on the head alone. I still need to confirm that the Blob's leading headers always fit in that window. When no Blob memory is held at all, the head already holds the whole packet and is checked directly.

Other edge cases follow from the layer walk. The empty-Blob hash has no cell, so its bytes go onto the head and nothing is held, whichever mode is asked for. A missing cell is still NotFound with "Blob not found", and a failed `read_blob` still gets "Blob not found" added as context. If no reader connection runs, the "no connection" failure passes through. Blob packets (type 'B') still skip the check.

Around this, several other pieces have to change. The header declares the `read_packet_body` override and the `held_buffers_` member, capped at 64 MiB idle. `RepositoryCore::get` becomes a wrapper over `get_body`, with a default `read_packet_body` that wraps `read_packet`. The filesystem backend opens the Blob's file instead of reading it, and its string paths go through `packet_body_bytes`. The reply writer that consumes a held body is probably elsewhere and needs a look.

Tests should pin down a few things. For Seal, Plex and Blob packets, including the empty Blob, `read_packet_body` joined back to a string must equal `read_packet` and `reconstruct_full_packet`. A hash-method get by an identity without read permission on the packet's coordinate must still be refused when the body is held. Repeated large gets should reuse buffers without corrupting earlier replies' bytes.